The containers layer registers only the button view for archiving. Saved layouts that contain container views or scrollbar views therefore cannot be rebuilt from an archive. Both should be creatable by type name, like the other toolkit classes. The app's setup count needs to reflect the two new classes.

The app test checks how many coding factories exist after Start runs the toolkit setup. Today it expects 21, and its message breaks this down as geometry's seven, events' five, views' three, containers' one and buttons' five. The containers layer now registers PL2ContainerView and PL2ScrollbarView alongside PL2ButtonView. That makes three container factories, so the total becomes 23. I update both the number and the message so that a later mismatch points at the right layer.

I keep the count as the assertion rather than listing every name here. The containers archive test already checks that each of the three names resolves to a factory and builds through two-phase creation. That test also covers what a container writes, how it owns its subviews, and what happens when a subview list holds something else. This test only needs to pin down that a single setup pass yields exactly 23, which also catches any double registration.